Choosing which step sequence to run for a device's family is written out as the same switch over `family_of` in several places, for example `MainForm::noise_option_click` and `steps_for`. Put that choice in one place so every caller picks dual, four-register and five-register entries the same way.

Right now `noise_option_click` switches on `family_of(s.device_name)`. For the dual case it runs either `first_spur_mode_dual` or `mode.dual`, depending on `first_spur_mode`. The four-register case runs `mode.four`, the five-register case runs `mode.five`, and `Family::none` runs nothing. `steps_for` repeats the same mapping and returns an empty view for `none`. Since the mapping lives in two copies, one of them can drift when a family is added or renamed. I plan a small template helper, `per_family`, next to `family_of`. It takes the four, five and dual values plus an optional `none` value that defaults to `T{}`. Being a template lets it hold any value type, not only step strings.

One behaviour change matters. For a name outside the catalogue, `noise_option_click` now calls `run_steps` with an empty string_view, where before it did not call it at all. I need to confirm that `run_steps` treats empty input as doing nothing. The first-spur choice still happens at the call site, and `first_option1_done` is still set afterwards. A test should check each family plus an unknown name, and option 0 with and without the first-spur flag.